The app links directly against libcups, so on a machine without the printing library it probably fails to start at all, even for users who never print. Printing support should be optional at runtime. When libcups is missing, the rest of the app should keep working. Any attempt to print or list printers should fail with a clear printer error saying that the printing library could not be loaded, and giving the reason. When libcups is present, printing should behave exactly as it does today.

Today `submit` calls `cupsAddOption`, `cupsPrintFile2`, `cupsLastErrorString` and `cupsFreeOptions` as direct link-time symbols. The printer list and the connection code in PrintSystem do the same. Every one of these calls ties the binary to libcups. The plan is to load the library when it is first needed and reach its functions through a table of entry points. That table is exposed as `cupsApi()`, with a nullable `cupsApiIfLoaded()` and a `cupsApiError()` that gives the reason loading failed.

I want one choke point for a missing library. A null check at every call site would be easy to get wrong. `printSystem::Connection`'s constructor is where every CUPS session starts, so it calls `cupsApiIfLoaded()` and throws an `AppError` with `PrinterError` if the library isn't there. Once a connection exists, the library must be loaded. That lets `submit` safely take `const CupsApi& cups = cupsApi()` and call through it without checking again, because a `Page` always carries a live connection. The destructor and `PrinterList::readFromPrintSystem` rely on the same guarantee. The option building, the `jobId == 0` check and the "did not take the job" message stay as they are.

Edge cases: `readFromPrintSystem` already catches `AppError` and returns an empty, failed snapshot, so a missing library shows up as no printers rather than a crash. Tests should pin down three things. Constructing a Connection without libcups throws a printer error whose text contains the load reason. The printer list reports failure instead of throwing. With the library present, submitted options still include the dialog pairs, `copies`, and `media` when it is set.